When the keyboard's settings are printed, by the keyboard command, by status entries or by the state summary, each output applies its own clamping of stored values. Stored values that no control offers, such as polling 9 or delay 7, should show exactly as the keyboard page shows them: as option 0, with a 250 ms delay. All outputs should agree with the page.

Today KeyboardSettingsJson and KeyboardSettingsText take the raw KeyboardSystemStages and redo the page's rules themselves. A local InRangeOrZero helper and a kHighestRepeat cap clamp the values, and delayMs is computed as 250 + 250 * delay. That duplicates the display logic in the cli layer, so it can drift from what the page actually shows. I'll make both functions take a KeyboardPageView instead and just copy its fields: repeat, delayOption, delayMs, sixKey, winLock, wLock and pollingOption. The clamping helpers and the algorithm include then go away. I assume the snapshot's keyboard already carries a page member built by the same rules the window uses, but that still needs a check.

Every caller has to switch from ->settings to ->page. That covers the keyboard command's PrintSettings (JSON and text), EntryJson, PrintEntry and StateSummary. The header comment should also say the page's rule. A test should edit a stored keyboard profile to polling 9 and delay 7, then expect the keyboard command's JSON to report polling 0, delay 0 and delayMs 250.